When an HDMI input on receivers 0-3 is plugged and unplugged, other threads, such as the scaler's and the UI pages', read that input's six-byte summary and its HDMI_INFO record. Today nothing guarantees that such a reader sees a consistent state. It can catch a half-written summary, or a record whose nosignal flag disagrees with its timing fields. We want readers on other threads to always see either the empty state or the full published 1080p60 picture, never a mix. We also want a test that exercises this while the input toggles.

The receiver driver, polled on the source side, publishes timing for an input by filling the per-input summary bytes and the HDMI_INFO record. An existing test already checks the sequential case: a locked picture publishes its timing, and an unplug clears Hact and drops hot-plug. What nobody pins down is what a concurrent reader observes mid-update. The scaler and the pages read these from their own threads. If the driver writes the summary byte by byte, or sets nosignal separately from Hact, Vact, Htotal and Vtotal, a reader can observe 0x80 0x07 followed by zeros. It can also see nosignal cleared with zero width, and act on garbage.

The record already has a natural guard in Utils::_source_hdminfo_mutex, so readers and the writer should both take it. I need to check that the driver takes that lock around the whole record update, on both publish and clear. The summary should be published as one unit under the same or a matching lock. I would rather not invent a second lock per input, because that would only invite ordering problems. The summary accessor used by the test probably needs to read under that lock too, and it still needs a look.

For the test, I'll run the source side on a std::thread. It toggles setSignal between picture1080p60() and an empty Rx::Signal() for eight rounds, polling six times each, then sets an atomic done flag. Meanwhile the main thread loops reading summary(2). That summary must equal either six zeros or the published bytes 0x80 0x07 0x38 0x04 0x3C 0x00. The loop also copies records[2] under QMutexLocker on the mutex. A record with nosignal must have zero Hact and Vact. Otherwise it must be exactly 1920x1080 with totals 2200x1125. The test needs core/utils.h for the mutex and the QMutexLocker, atomic and thread includes.

One edge case is that the reader might never observe one of the states if the writer finishes too quickly. So I count whole and empty observations and expect both to be above zero. That keeps the test from passing vacuously. Using ASSERT inside the loop stops at the first torn read, and the message prints the first four summary bytes or the dimensions.